When a Maya date pattern can never fit any day, the message only lists the parts that clash, such as "no day has 4 Ahau and 9 Cumku". It does not say why, so a reader who mistyped a month day learns nothing useful from it. Where two parts clash over a field that one of them allows only a few values of, the message should name those values, as in "Ahau days fall on days 3, 8, 13 or 18 of a Haab month only". That lets the user see what they probably meant.

A second problem: a count digit too large for any number type gives no clear error. It should say the number is too large. A single place of a count should also be parseable with the same error wording in places that take no "*". The Long Count value accessor should read as the written value in its era, not as a day count.

Today WhyItNeverFits returns the smallest group of clashing parts, joined as the pattern writes them. For a pair like Tzolk'in sign and Haab' month day, or Long Count Kin and Tzolk'in sign, that group is accurate but unhelpful. Those cycles constrain each other to a short list of values. So when exactly two parts clash, I want to compute the values one field takes over the days that fit the other part, across a span where both cycles meet. I then phrase them as an "or" list ("days 3, 8, 13 or 18 of a Haab month only", "falls on Eznab days only", "falls on G1 only"). Larger clashes keep the group form but gain a "no day has" prefix, so the function's comment and NeverFitsMessage's example both need rewriting. Spelling must carry through, so the Modern spelling gives "Ajaw days".

The private ParseNumber always accepts "*". It also treats any parse failure as "neither a number nor *", even when the digits only overflow. I am lifting it into a public ParseCountPlace with a `wildcard` flag, so callers typing a concrete count share the "X runs from min to max, not 'w'" wording. Without the wildcard, a non-number is just "is not a number". An overflowing number reports the range followed by "'…' is too large". ParseNumber stays as a thin wrapper with wildcard true, so existing pattern errors keep their wording.

Before the creation, the MayaDate header now counts days in thirteen-Baktun eras, so a written Long Count is no longer the day count. DayCountOfLongCount becomes ValueOfLongCount, documented as the 0..2879999 value within its era, and its callers need updating. Tests should pin the overflow message, the new clash sentences in both spellings, and the "no day has" three-part case.